The stream check tests cover an ICY station name in UTF-8, but only one with plain spaces. Names that contain a tab are not tested, so it is open whether such a name keeps its tab. The probe should be tested to report such a name cleanly, with the tab turned into a space.

The fake server's "/utf8" reply sends icy-name as "Café Radio" with a plain space, and the "UTF-8 name, Shoutcast's double bitrate" row expects the label "audio/mpeg, 64 kbit/s, \"Café Radio\"" and the name "Café Radio". A tab inside a name goes untested. I change that reply so the station sends "Café" and "Radio" separated by a tab. I keep the expected name and label unchanged with a single space, so the test requires the tab to come out as a space. I retitle the row so its purpose is clear. Reusing the existing UTF-8 row is better than adding another, because the row also covers the doubled "64,64" bitrate, and one more endpoint would add little.

I still need to check whether the name cleanup in the probe already turns a tab into a space or needs a fix. The playlist tests are being widened in the same way. Their escapes entry gains U+D7FF, the last character before the surrogates that XML can carry, and it has to survive next to the control characters that are left out.